The shared session state is a flat object. Some fields, such as the diagnostic command, link status, plant code and configuration source, sit directly on it, while other data is already grouped under `link`, `config` and `screen`. This makes it hard to see which part of the program owns what, and every test helper ends up taking the whole session.

Put each of these loose fields with the part that owns it. Make the helpers that read a built screen work from the screen alone. Behaviour must stay exactly the same: every existing test expectation should still hold unchanged.

Today the tests reach into the session object `s` in two ways. They use grouped parts such as `s.screen.LineCount`, `s.link.PanelAddress` and `s.config.ConfigImage`. They also use loose top-level fields such as `s.DiagnosticCommand`, `s.LinkStatus`, `s.PlantCode` and `s.ConfigSource`. The screen helpers `ScreenLines(s)` and `DescriptorOf(s, line)` take the whole session, although all they need is the screen's lines and their descriptors. The loose fields are the problem. They blur which subsystem owns each value, and they make every helper look as if it depends on the entire state.

I am moving each loose field into a group. The link status goes under `link` beside `PanelAddress`. The configuration source goes under `config` beside `ConfigImage`. The diagnostic command, which the toolbar and list loop poll, goes into a group for the main window's command state. The plant code goes into a settings group. I am also narrowing `ScreenLines` and `DescriptorOf` to take the screen part. That is the dependency they actually have, so these tests then show plainly that they only inspect what was built on screen.

I am not adding forwarding accessors on the session that keep the old names alive. That would leave two spellings for the same value and hide the ownership I want to make visible. A clean rename means the compiler flags every remaining use.

In this loop test file the work is mechanical, but a few spots need care. The UI event lambdas capture `this` and set the diagnostic command to 1, 3 or 7. The `onProcessEvents` callbacks set it to 7 once the toolbar is shown, while the list is open, or after more than 50 idle passes once the list has been shown. All of these must now write the field in its new group. They still write through the same `s`, so the timing the tests depend on does not change. This matters most for the test where a Leave press arrives while a view is ending. It relies on the section loop seeing that write on its next poll.

Calls that take the whole session stay as they are: `LoadLoopTables(s, c)`, `BuildLoopList(s, c, ...)`, `LoopSection(s, print, 1)` and `LoopOverview(s, c)`. They genuinely use more than the screen.

Other test files need the same treatment: the options, superior-options, times and modules tests, which use `LinkStatus`, `PlantCode` and `ConfigSource` directly. The definitions of `ScreenLines` and `DescriptorOf` also need to change, probably in a shared test helper. The production code that reads or writes these fields has to follow too, and I still need to look through it.

No expected value changes in any test. The line counts stay the same, for example `1u + 200u + 2u` lines for module 2 and `LineCount` 203 for the full empty loop. So do the heading codes "0392" and "1293", the trailing counts "00396" and "10396", the descriptor fields and values, and the 240 and 255 link statuses. The suite passing with identical assertions is the proof that this is a pure regrouping. I will not add new tests. The existing ones already pin the screen contents, the descriptors, the section's exit on command 7, and the link status after each section.